The plug-in scripting objects' header promises a built-in removeEventListener alongside the kit's other built-ins, and the class declares it. That method should no longer be part of what objects answer. The header's documented list and the class interface should agree with what scripts can actually call.

Today the header comment lists removeEventListener among the names every object answers (toString, valid, value, getAttribute, setAttribute, addEventListener), and JSAPIAuto declares a matching public method. I am dropping it from both rather than fleshing it out. Keeping a declared, documented method that the kit is not going to support invites script authors to rely on it. Handlers can still be attached with addEventListener or by assigning to the "onname" property, and that path stays as it is.

The header alone is not enough. I still need to look at the implementation file for a definition of removeEventListener, and at the name dispatch behind HasMethod and Invoke for any "removeEventListener" string. Those should go too, so the object stops advertising a name it no longer has. A test should pin down that HasMethod("removeEventListener") is false while addEventListener and the other built-ins still report true and still work.